Today a scan returns nothing until the last measurement is done. A caller that wants to show items as they come in has nothing to show while a long scan runs. I want each found item handed to the caller as soon as its measurement is ready. Items should arrive in the order they were found, with their final values, and this should not change the scan's result. A second problem is that stopping a scan still waits for every queued target to be measured. After a stop, targets whose measurement had not yet started should be left out of the result, with no note for them.

Right now `MeasurementPool::submit` puts a `Measurement` into a deque of slots and hands back a const pointer to it. Worker threads fill that slot while the walk goes on. `ScanRun` keeps one pointer per item in `m_measurements`, and only reads those slots in `settle()`, which runs after `m_pool.finish()`. So no item is visible until every job has drained. Nothing records whether a given slot is done, so there is no way to tell the caller about an item earlier. Workers also take jobs from the queue with no check for cancellation. After a stop, every queued path still gets handed to `FileInspection::measure`, which presumably sees the stop and returns quickly with an incomplete result. Each of those items is then listed with a "Could not fully inspect" note.

The fix is to give each slot a state (waiting, measuring, made, skipped), guarded by the pool's lock, plus a condition variable that wakes anyone waiting for a slot to settle. Both the worker loop and `runAll` go through one `runOne` step, which pops a job while holding the lock. If the pool has workers and a stop has arrived, it marks the slot skipped and never measures it. With no workers the scanning thread measures the item it just found, as before, and the measurement itself notices the stop. I also keep an atomic count of settled slots. That lets the walk loop ask cheaply whether anything has changed before it takes the lock and walks the list.

For the caller I add an overload of `scan` that takes a `Measured` callback, and the old signature forwards an empty one. `ScanRun` keeps `Found` records (the item plus its slot) in found order and a `m_delivered` cursor. `deliver(false)` runs after each append and on each walk step. It moves the cursor forward past settled slots and stops at the first one still pending, so order holds without blocking the walk. `deliver(true)` waits for each remaining slot. Skipped items are passed over. If the callback throws, it is dropped and the scan continues. I chose this over calling back from the worker threads because calls from workers would arrive out of order and off the scanning thread, and the header says the callback runs synchronously on the scanning thread.

`settle()` now builds `m_result.items` only from made slots, and adds incomplete-inspection notes only for made items. That way the result and what the callback received match exactly. Skipped items leave no note. Plain notes keep their positions.

Some edge cases. `append` can run out of memory partway through. I reserve room in `m_notes` before pushing to `m_found`, so the note push that follows cannot throw and the two lists cannot fall out of step. `run()` calls `deliver(true)` in its own try before `finish()`, so items found before an exception still reach the callback. `deliver(false)` can also leave the cursor short of items whose state is still unsettled when it returns early. The wait form covers that. Slots move from a plain deque of `Measurement` to a deque of `Slot`, still a deque so addresses stay stable. Workers now fill a local measurement and store it under the lock, so a reader holding the lock never sees a half-written one. The scanning thread reads `slot->state` in `settle()` without the lock. I think that is fine because every slot is settled by then and `finish()` has joined the workers, but it is worth a second look.

Tests should check that the callback receives exactly the result's items, in found order, each with its final measurement. They should also check that a stop in the middle of a scan with many projects keeps items that were already measured and lists nothing that never started, with no stray notes. Finally, allocation failure injected during a scan should leave the result and the callback consistent with each other.